Closing the loader window while something modal is running inside one of its handlers is unsafe. The guard only covers some message boxes, not the tray menu or the window drag, so the handler that opened one can continue on a destroyed window or freed object. Any close that arrives during such a loop should wait, with its close code, until the outermost handler has finished.

Today OnDownloadDone, OnUnpackDone and OnNetworkError wrap their boxes in RunMessageBox. It sets m_bBoxOpen, and HandleMessage uses that flag to hold back a WM_CLOSE and its wParam until the box returns. That covers only the boxes routed through the wrapper. ShowTrayMenu and the drag run their own loops unguarded. A single boolean also goes wrong when boxes nest, because the inner one clears it. Worse, OnFinalMessage deletes the object outright, so even with WM_CLOSE held back, a destroy reached some other way frees the object under a handler that is still running.

I will drop the wrapper and count handler depth inside HandleMessage instead, with the work moved into HandleCountedMessage. That one change covers every modal loop. A close during a nested handler is recorded with its code and run when the outermost handler leaves. OnFinalMessage deletes only if no handler is running, and otherwise the last Leave deletes. The box call sites then become plain calls. The IsWindow checks after ShowTrayMenu and in HandleCustomMessage still matter, because a destroy can still happen inside the loop, and then bHandled stops the base class. Tests should close the window from inside a box, the tray menu and a drag, and check three things: no use after free, the object is deleted once, and the recorded close code is used.